The in-process program tests drive the program through a list of steps, one per wait for input. If the program exits early, for example because one step closes the catalogue, the steps after it never run and their checks are skipped without any notice. The test can still pass, so a broken expectation goes unseen. I want such a run to fail and to say how many steps were left. A run whose steps run out while the program is still going should also fail with a clear message. That way a step list that does not match the program's actual path is always caught.

RunProgramSteps takes a list of lambdas and runs the whole program in-process. As I understand the fixture, it hands out one step each time the program waits for input, and it returns the program's exit code. The catalogue tests only check that exit code, usually against 0. That value says nothing about whether every step ran. A step that closes the catalogue too early ends the program with 0, and whatever the later steps were meant to check is silently lost. The opposite mismatch matters as well: if the list runs out while the program still waits for input, the run has to end somehow. I still need to look at how the fixture handles that today, but it should be an explicit failure either way.

I want the failure to come from the fixture itself, not from each test. Testing the exit code is no help, because an early close exits with 0 as well. Asking every test to count its own steps would be repetitive and easy to forget. The fixture knows how many steps it handed out and whether the program returned, so it is the natural place to report both mismatches. I will make these nonfatal failures. The fixture can then finish tearing the program down and still return the exit code, and the test's own expectations still run after it.

There are two edge cases. The first is a program that ends with steps left. The message should give the count, for instance "the program ended with 1 step left", so the reader knows how far off the list is. The second is an empty step list: the program's first wait already finds no step. That should produce "the steps ended before the program did". The fixture must then still bring the program to an end, so the test does not hang, and it should probably close the open windows the way a user would.

To pin this down I am adding a self-test of the fixture in this file. It runs a program whose first step taps Close on the catalogue and whose second step is empty, and it expects a nonfatal failure containing "the program ended with 1 step left". It also runs an empty list and expects "the steps ended before the program did". EXPECT_NONFATAL_FAILURE comes from gtest/gtest-spi.h, so that header has to be included.

Before adding the test, I should run the existing catalogue tests against the stricter fixture. Any test that currently passes only because some of its steps never run will start failing, and its step list needs correcting rather than the check loosening. While in this file I will also put the includes in order and let the formatter re-wrap the long INSTANTIATE_TEST_SUITE_P list of row captions. The captions themselves, typos included, stay exactly as they are.